The tunnel monitor's timing is tied to the real system clocks, so its behaviour can only be tested by waiting in real time. This covers the ready and first-handshake times, untying from the normal adapter when no handshake comes, the longer pause once things settle, noticing that the system slept, and the timestamps in the heartbeat. Tests should be able to drive all of this with a clock they move by hand, the same kind of clock the WireGuard device already takes. The service must keep running on the system's clocks, and existing callers of the tunnel runner should not have to change.

Today runTunnel reads time in three separate ways. A file-local steady alias gives the monotonic start t0, and msSince measures from it. unixNow reads system_clock for the heartbeat's Beat and Since fields and for the age of the last handshake. The pause between passes is a real stop.waitFor(pause, !seen), bracketed by two system_clock reads to spot a suspend. Every decision in the monitor loop hangs on these: the untie once msSince(t0) reaches readyMs + 2000 with no handshake, the switch from 200 ms to 1000 ms pauses after 5000 ms, and setting woke when the wall clock moved more than pause plus five seconds. A test that wants to see the untie, or to fake a sleep, has to really wait, or cannot do it at all.

The wireguard layer already has a clock interface, wg::clock, with now() and wall(). From how it is used these return nanoseconds, one monotonic and one wall. I want the monitor and the device to share that notion of time rather than invent a second one. So I'll derive a tunnelClock from it and add the one thing the monitor needs beyond reading time: a waitFor(stop, d, early) that keeps stopSignal's meaning, where d is measured on this clock. The system version forwards straight to stop.waitFor. A hand-moved clock has to block until either the stop or nudge fires or the test advances time past d. For that, stopSignal needs a wait that also ends on a caller's predicate, plus a wake() to re-check it after time moves. Those belong next to stopSignal, not in this file.

The refresher elsewhere uses a global hooks struct. I prefer passing the clock as a parameter here, because runTunnel already takes its collaborators (stop, net) that way. A default argument of systemTunnelClock() on both overloads keeps every current caller compiling unchanged. The overload without an owner must forward clk, or a test's clock would silently be dropped. systemTunnelClock hands out a function-local static, so it is built on first use and lives until the program exits.

I have to be careful with units. t0 becomes an int64_t in the clock's units. msSince converts the difference through nanoseconds before casting to milliseconds, and unixNow casts nanoseconds(wall()) to seconds. The sleep check compares nanoseconds(clk.wall() - slept) with pause + 5 s, so the chrono comparison keeps doing the unit work. The distinction the comment draws also matters: the wall clock keeps running while the system sleeps and the steady one may not. So slept and the woke test must use wall(), while t0 and the readiness timings stay on now(). Mixing them up would defeat the suspend detection. The handshake age subtracts st.hs, which comes from the device in Unix seconds, from unixNow(clk), so a test clock's wall time must be in the same epoch to give sane output.

The removed steady alias must leave no remaining users, and every direct system_clock call in the monitor should go through clk, including the Beat written by the fail path. Otherwise a test would see mixed times. Any other call site of runTunnel, and whether the device should get the same clock object, probably deserves a look.

A test should pin down several things with a moved clock. With no handshake, advancing past readyMs + 2000 yields the "untied" note, and not before. Once a handshake is seen and 5000 ms have passed, pauses grow to 1000 ms. A wall jump larger than pause plus five seconds during a pause sets woke for the next pass. The heartbeat's Beat and Since equal the clock's wall seconds. A stop still ends a pause at once, without the test advancing time.